The scanning tools (duplicate files and file hogs, temporary files, folder hogs, files in a range of dates) each handle their own running-scan state. That covers disabling controls, enabling Start only when a drive is ticked, Abort, progress text and refusing to close mid-scan. They do this separately and unevenly. The tools should behave the same way while scanning, and tests should be able to reach that state.

Right now TfrmDup holds a std::unique_ptr<ScanFrame> built from a Controls list. It overrides closeEvent to deal with a close during a search. It hooks btAbort to frame_->abortClicked() and pckDrive's ticksChanged to pckDriveClick. FormShow sets btScan's enabled state from pckDrive->anyTicked() and re-enables btClose itself. The other tool windows repeat the same pattern, the folder hogs and dates windows with their own flags (searching_, scanning_) and separate Progress* hooks for tests. That duplication is how the windows drift apart.

I'll replace the frame with one ScanController owned by the window as a Qt child, so a raw pointer is enough. Its designated fields (start buttons, close button, drive list, option controls, menus, result buttons, abort button, busy area) let it own the Start-enablement rule, the Abort wiring and close blocking. That is why pckDriveClick and closeEvent go away, and probably the explicit enable lines in FormShow too. The drive list moves out of the option controls into its own field. The popup menu is now covered, and it was not before. Progress text comes through the controller's reported signal into pnlSel, choosing between a folder path and the content phases of "Same contents".

I'll expose scanController() so tests can drive a running scan. Tests should pin that Start follows the ticks, that closing is refused while a search runs, and that Abort stops the search.